The memory budget for the Wi-Fi runtime counts the connections and the registers copies that slow readers keep. It ignores the state's history of changes, which phones are sent differences from. That history can grow without limit outside the budget. It should be charged against the same budget, so connections get correspondingly less room.

WifiRuntime keeps octetsEnMemoire as an atomic total. It is shared by connections and by the registers copies that slow readers hold (copiesTenues). The state's history of changes never enters that total, so as the history grows the budget understates real memory use. I want the history to take its share of the total. To move the total by the right amount when the history changes, I have to remember what I last charged for it. I am adding octetsHistoriqueComptes as a plain size_t guarded by verrou, because the history only changes under the state lock. I am also adding compterHistorique(WifiRuntime&), which the caller invokes with the lock held. It measures the history, adds or subtracts the difference on octetsEnMemoire, and stores the new figure.

Call sites still need a look. That means wherever history entries are appended, probably chargerEtat too, and wherever the history is trimmed. The history can also shrink, so the subtraction must not underflow. Tests should pin that the total rises when the history grows and falls back when it is trimmed, and that fewer connections are then admitted.